Painting a document mixes per-pass state with the document itself. Every item (text sections, rules, page breaks, tables) reads the scroll offset from its owning document and reads and writes the print page bottom on that document as well. As a result, a paint pass cannot be run at a chosen scroll without changing the document's scroll position, and the document's state changes as a side effect of painting. Painting should take its scroll offset and page bottom from the pass that asked for it, leaving the document's own values untouched.

Today the table's Paint, PaintRow and PaintCell each take a plain clip rectangle. They fetch the scroll from Doc->ScrollY, falling back to zero when Doc is null. When printing, they consult and lower Doc->PageBottom to push a low-starting table or row onto the next page. TSection, THorzLine and TPage follow the same pattern. So the scroll and the running page bottom are document fields that every item reaches into, even though they really belong to one paint pass. A test that wants to paint a band at scroll 17 would have to set the document's ScrollY first. It also could not check afterward that painting left the document alone.

The fix is to have every Paint override take a mutable paint context in place of the const clip. That context carries Clip, ScrollY and PageBottom. In the table, the clip becomes a reference to ctx.Clip and screenY is computed from ctx.ScrollY. All page-bottom reads and writes go through ctx.PageBottom. The context is mutable because PageBottom is an output: a table that starts below the midpoint of the band and will not fit lowers it with std::min, and callers further up need to see that. PaintRow and PaintCell pass the same ctx down, and so do the caption and cell content Paint calls. That way a nested table or section lowering the page bottom affects the whole pass.

I could have kept the clip parameter and added a separate scroll argument. TSection's PaintLine and PaintCaret get exactly that, because they only need the number. But the page bottom is shared, mutable state that must flow back up through nested content. That pushes the top-level signature toward a single context object rather than a growing list of by-reference ints.

There are edge cases around the old null-Doc guards. The "printing && doc" conditions lose their doc check because the values no longer come from Doc. That is probably fine, since a default PageBottom in the context should make the comparisons harmless, but the context's defaults still need a look. DrawBorder3D still takes the document for colours, so the table passes the Doc member directly where it used the local doc. TPage still bails out when Doc is null, but it computes its band top and page-bottom update from ctx. THorzLine's "PageBottom > 0" test carries over unchanged onto the context.

Beyond the table, everything else has to move in step. The header declarations of Paint, PaintRow and PaintCell change to the new signature. The same goes for THorzLine, TPage and TSection. TSection hands scroll to its image painting. The list-level Paint and whatever print loop drives the pages must build the context and read the final PageBottom back from it. TPanelObj and any other overrides need checking too.

A test should build a page containing text, a rule, a bordered table and an image. It should lay the page out and paint it once unscrolled. Then it should paint bands at several scrolls, including 1, 17, a third and a half of the height. Each band should match the corresponding crop of the full image, which shows every item honours ctx.ScrollY. The test should also assert that the document's own scroll is not changed by painting. It should check any per-pass bottom the context reports as well, so that state lives in the pass rather than the document.